The agent tests in this file carry their own child-process handling. A class forks the built helper with an adjusted environment, redirects its output to a log, optionally passes a listening socket on descriptor 3 the way systemd does, and waits for or kills it. The file also keeps small helpers for reading a log and probing a Unix socket. Other tests need the same spawn, wait and reap behaviour, and copying it would drift. I want that behaviour to live in shared test support, with these agent tests kept exactly as they are.

Right now `AgentProcess` does all of its spawning in its constructor. It builds an `/usr/bin/env` command that unsets `LISTEN_PID`, `LISTEN_FDS`, `LISTEN_FDNAMES` and `XPC_SERVICE_NAME` and applies the job's variables. When a socket is handed over, it wraps the helper in `/bin/sh -c` so that `$$` can set `LISTEN_PID` to the agent's own pid. It then forks, points stdin at `/dev/null`, appends stdout and stderr to the log, and moves the socket onto descriptor 3. If the socket is already 3, it clears close-on-exec instead. The destructor kills and reaps the child if nobody waited. `waitForExit` polls `waitpid` with `WNOHANG` through `eventually` and returns the raw status. Alongside it sit `readFile`, `addressOf` and `someoneListens`.

None of the fork, redirect, wait and kill part is specific to the agent. Only the command line is. Other tests that start a process would have to repeat the descriptor handling, which is easy to get subtly wrong. The descriptor-3 case is one example, and so is closing the parent's copies of the log and `/dev/null`. So I'm moving the generic part into a support class, `ChildProcess`. It takes the argument vector, a log path, and the descriptor to hand over, and `AgentProcess` derives from it.

The base class needs the finished command when it is constructed. Building that command can't happen in the derived constructor's body, so I'm pulling it into a free function, `agentCommand(job, handsOverSocket, arguments)`, and calling it in the initialiser list. The function only needs to know whether a socket is handed over, not which descriptor it is. The descriptor itself goes to `ChildProcess`. I'm also passing -1 in one slot of the base constructor. What that slot means has to match the `ChildProcess` signature, so I need to check it there. I'm keeping `AgentProcess` as a name with the same constructor defaults, including `{"--agent"}`, so the tests calling it, and `expectEndsForIdleness`, which uses `waitForExit`, stay untouched. That assumes `ChildProcess` exposes `waitForExit` with the same timeout default and optional raw-status result, plus `pid()`.

The edge cases have to come across unchanged. The socket may already sit on descriptor 3, where only close-on-exec needs clearing. No socket means no shell wrapper, so `LISTEN_PID` stays unset. The log is opened in append mode, because several runs may write to one log. A child that is never waited for must still be killed and reaped on destruction, so no zombie or stray agent outlives a test. I need to check that the support class does each of these.

`readFile`, `addressOf` and `someoneListens` are leaving this file, and so are the `<fstream>` and `<sstream>` includes that `readFile` needed. The later tests probably still call them, for example to read the log or see whether the socket is taken. So they have to be available from a support header, most likely the new one, and I need to confirm where they end up so the tests still compile. The support sources also have to be added to the test build.

There is no new behaviour to cover, so the existing agent tests are the check. The idle-exit test must still see the agent finish and see its log. The socket-handover tests must still reach an agent listening on the descriptor it was given, which pins down both the descriptor-3 handling and `LISTEN_PID` being the agent's own pid. If the support class later gets other users, a small test of its own could pin the redirection and the kill-on-destruction.